Keyed textures, where a colour key or an opacity image makes some texels fully transparent, show dark or off-colour fringes around their shapes on the Direct3D path when the device filters textures. The transparent texels still hold the key colour, and filtering blends that colour into the visible edge pixels. The OpenGL path is getting the same fix at the same time. The Direct3D surface fill should also give transparent texels the colour of their neighbours, so filtered edges match the picture. Opaque images should come out exactly as they do now.

Today `wre_TextureFillSurface` runs one pass per row. It takes the source row `h - 1 - y` so the image lands flipped, reads each pixel with `ReadPixel`, forces alpha to 255 when neither the texture nor the offscreen has alpha, and packs the channels straight into the device surface at `pitch` and `targetBytes`. A key texel is therefore packed with whatever colour the key left in it. Under linear filtering the device mixes that colour with the opaque texels next to it, and that causes the fringe.

Fixing a texel means looking at its neighbours in every direction, including the rows above and below. A row-by-row pack cannot do that, because a row is written before the next one has been read. I will split the work into three steps. First, read the whole image into a temporary buffer of `w * h * 4` RGBA bytes, in surface row order. Then bleed the key texels in that buffer. Finally, pack the buffer into the surface. I won't recolour the source instead: `o` is const, and its depth varies, so the colours are only comparable after conversion to RGBA. The GL upload does the same bleed on its RGBA copy, so both backends should call one shared helper on a tightly packed buffer with stride `w * 4`. Its OpenGL test expects a clear texel to take the mean of its neighbours, with wrapping at the edges. That matches a texture that repeats, and it does not matter that the rows are flipped.

The bleed only runs when the texture carries alpha (`withAlpha`). Without it, alpha is not packed at all and there is no key to hide, so opaque images pack exactly as before. The bleed must leave alpha at 0 and change only the colour. One side effect: if `ReadPixel` fails, the function now returns `kTextureErrConvertDepth` before anything has been written to the surface, where before a partial fill was left behind. That seems better. The temporary buffer costs one allocation the size of the image per fill, which is acceptable for texture loading.

A test on this path should load a keyed image, fill a surface and check two things. A transparent texel should come out with its neighbours' mean colour and zero alpha, matching what the OpenGL test expects. Opaque texels and non-alpha textures should pack unchanged, including the vertical flip.